The headers and sources of the appointment windows use alignment-based formatting. Trailing comments on member declarations are padded into a column. Wrapped call arguments are lined up under the opening parenthesis. Braced lists are written tight against their braces. As a result, renaming one member or adding a longer one re-pads its neighbours, and diffs fill with whitespace noise. I want one consistent, non-aligned layout across these files: a single space before trailing comments, fixed continuation indents and spaced braced lists. Nothing about behaviour should change.

The monthly planner header declares slots such as GridHazirla, Transfer, AyarYukle and AyarKaydet, plus booking handlers like Bugnvebusaaterandevuver1Click, PaketAl and GirisHazirla. The widget pointers RSaatiEdit, periodBox and CheckBox1 are declared there too. Each of these except GirisHazirla carries a trailing comment padded with extra spaces so it lines up with the longest neighbour. The comment on rowCount is padded to match columnCount's, and the comment on RSaatiEdit is padded to match RBitisSaatiEdit's. Any change in name length drags the whole block along.

The root cause is the alignment style itself, not any single line. The same pattern appears in the appointment list window's header, around ButsorguClick, Button2Click and the CheckBox members. It also shows up in the sources. There, makeUserBar and button() calls wrap their arguments under the opening parenthesis, periodBox->addItems uses a tight braced list, and the hazirlaBut/yazdirBut/kapatBut loop is written the same way. Touching only this header would leave the project half in one style and half in the other, so the related files move together.

I could hand-edit only the worst spots. Instead I apply a single, mechanical style. Trailing comments get one space before the double slash, with no column padding. Continuation lines get a fixed indent instead of following the parenthesis. When a long assignment wraps, the break goes before the equals sign. Braced lists get spaces inside the braces. Doing it mechanically keeps the result reproducible, and later edits stay local.

Edge cases are minimal because only whitespace and line breaks move. The comment text stays word for word, for example the notes that GridHazirla returns false when refused and that currentCell gives (-1, -1) when there is none. I still need to check that no string literal gets split or re-joined. The Turkish labels must stay exactly as they are, since object names and captions are probably looked up elsewhere. No test can observe behaviour here, so the checks are that the project builds unchanged and that a formatter pass over these files leaves nothing left to reformat.